The folder scan decides by itself which files count as session files, matching ".ZS2" in any case. Other parts of the converter probably classify files on their own too. I want the scan to use the same classification as the rest of the tool so they never disagree about what a session file is.

Today `walk` goes through the folder. For any entry that is a symlink or is not a directory, it checks `hasSessionExtension` on the filename and also requires `is_regular_file`. If both hold, it pushes the path into `scan.sessions`. That helper is a private, hand-rolled comparison: the name must be at least four characters, and it accepts '.', then 'Z' or 'z', 'S' or 's', then '2'. Elsewhere the project probably needs the same judgement, for example when a single file is passed on the command line. A second copy of the rule can drift.

So I'll delete the local helper and call a shared `fileKindOf` from `convert/file_kind.h`, comparing the result against `FileKind::Session`. I keep the `is_regular_file` guard and the symlink and directory handling as they are. I still need to check that `fileKindOf` matches the old behaviour on edge cases: a bare ".zs2", names shorter than the extension, mixed case such as ".Zs2", and names that end in "zs2" with no dot. A test should pin down exactly those cases for the scan.